An installed lantrel (for example /usr/bin/lantrel) looks for its built-in resources in an rsrc folder beside the executable, and that folder does not exist in an installation. It should find the installation's data folder under DATADIR/lantrel/rsrc instead, located relative to the executable so that a package or a moved prefix still works. Build trees should keep using the rsrc folder beside the program.

Right now builtInResourceFolder returns programDirectory() / "rsrc". programDirectory reads /proc/self/exe and falls back to the current directory, or to "." when that fails. In a build tree this is right, because make_rsrc writes rsrc next to the binary. After `cmake --install`, though, the files sit in share/lantrel/rsrc, so the installed program finds no defaults. An `import` would also write into bin/rsrc, which is the wrong place.

I'm moving programDirectory into a shared install_layout header, alongside a function that works out the data folder from the executable's folder. That keeps the lookup relative and avoids hard-coding the configured prefix, which would break DESTDIR staging and moved prefixes.

The rule is simple: if programDirectory()/rsrc is a directory, use it. Otherwise use installedDataFolder()/rsrc. The check is safe in both directions, because an installation never has rsrc beside the binary and a build tree never has DATADIR next to its bin. The is_directory check uses an error_code so it doesn't throw.

The header comment needs rewriting, and the import tests should change in two ways. One installs a copy as dir/bin/lantrel, expects files under the computed share/lantrel/rsrc folder, and confirms bin/rsrc is never created. The other creates a build/rsrc folder and checks that import still writes there.